Several source files, including the font store tests, have lines longer than the project's column limit. Other files have include blocks that are out of the expected order. Reformat them to match the project's clang-format style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the range-for in CurrentTableFollowsHeight puts its initializer list of three height/table pairs on the same line as the structured binding. That line runs past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the one-line TableSize definition, the defaulted Span template parameter on ClipboardBuffer, ScreenWidth, SetForeground, and the composedValue update in NextKeyByte. One header also lists the standard include ahead of the system include. I'll let the formatter's layout decide each break rather than hand-wrapping, since a hand wrap would only be undone on the next format run.

Because only whitespace and include order change, the tests should pass exactly as before. Each loop still iterates heights 8, 14 and 16 and checks the data pointer and TableSize. The one thing to check is the include swap. Those headers probably don't depend on their order, but a rebuild will confirm it. No new test is needed.